The turn code signals its variants with bare character codes. FlipFromDeck takes '0' or '1', and the floor-choice request and ResolveChoice take 'T' or 'F'. A typo in one of these compiles fine and silently takes the wrong branch. Make these distinctions type-checked and self-describing, with turn behaviour unchanged.

FlipFromDeck takes a char mode. '0' means a card was played from the hand before the flip, and '1' means a flip-only turn from a bomb card. The only place it reads the mode is the jjok test, where a flipped card lands on the card just played. The floor-choice side works the same way. FloorChoice::Phase holds 'T' or 'F', and ResolveChoice treats anything that is not 'T' as a flip choice. So one stray character silently reroutes a choice, and the compiler cannot catch it. An enum class ChoiceSide { kHand, kFlip } already exists beside RestoreChoiceSlot, so I will reuse it rather than add a second type. Because FloorChoice in the window header needs it too, I will move it into the game state header next to TurnState. FlipKind will be a new enum declared with FlipFromDeck.

Every caller has to move along with this. That means PlayHandCard, PlayBomb, ResolveChoice, the bomb-card handlers in MainWindow, OpenFloorChoice and the screenshot tool. The ResolveChoice test becomes side == kFlip, which matches the old behaviour for the two valid values. A test should check that jjok still fires only after a hand card, and that a hand-side choice still leads on to the flip.